The camera simulator's IMA ADPCM encoder keeps its own private copies of the IMA step and index tables. Its WAV loader and audio answer builder also carry their own little-endian read and write helpers. The project probably already has, or is getting, shared definitions of these in its audio and link code, so this is duplicated knowledge that can drift. The simulator should use the project's common IMA tables and byte-order helpers, so it encodes exactly what the real decoder expects. Encoder output, WAV loading and answer layout must not change.

Right now the encoder source opens with an anonymous namespace. It holds an 89-entry step table, a 16-entry index table, and four byte helpers: PutLe16, PutLe32, Le16 and Le32. ImaEncoder::EncodeSample uses the step table for the quantizer step and the index table to move index_, which is clamped to 0..88. EncodeBlock writes the header with PutLe16. LoadWav walks RIFF chunks with Le16 and Le32. AudioStream::NextAnswer writes the answer counter and the sample position with PutLe32. None of this is wrong on its own. The trouble is that it is a private second copy of the IMA codec constants and the wire byte order.

The fix is to drop the anonymous namespace. The tables will then come from the audio IMA header, as kImaStepTable and kImaIndexTable. The byte helpers will come from the link wire header, as ReadLe16, ReadLe32, WriteLe16 and WriteLe32. I'd rather use those headers than promote the local copies into a new shared file. The encoder and the code that decodes its blocks should read one definition of the tables, and the wire helpers are already where byte order is spelled out. I still need to check the exact signatures in those headers. ReadLe16 and ReadLe32 must take a const uint8_t pointer and return uint16_t and uint32_t. The write helpers must take a pointer and a value of the right width. Both must sit in, or be visible from, the ovix::camsim namespace, or the unqualified calls won't resolve.

Behaviour has to match bit for bit. The old Le32 built the top byte through a uint32_t cast and the rest as int shifts, so the shared ReadLe32 has to give the same unsigned result. The old Le16 returned an unsigned value that the sample loop cast to int16_t, so negative samples depend on that cast, not on the helper. The shared tables must use the same values as the local step table, from 7 up to 32767, and the same index table, so that encoded nibbles stay identical.

With this change the tests also move off their own reference decoder. They switch from ima_reference.h and DecodeImaBlockRef to ima_samples.h and DecodeImaBlockSamples, both in the encoder unit test and in the DecodeAnswer helper in the integration test. That header probably wraps the shared decoder and returns a vector of samples, so round trips now go through the production decode path. I should make sure the build rules for the simulator and the tests depend on the audio and link targets, and that the old reference header is removed or no longer used.

Nothing else in the encoder changes. EncodeBlock still seeds predictor_ from samples[0] and writes index_ into the header. The loop still packs (kImaBlockSamples - 1) / 2 nibble pairs. LoadWav still demands tag 1, mono, 16 bits and kAudioRate, and keeps the same error text. NextAnswer still writes answer_ and sample_position_ ahead of four blocks.

The existing tests should be the guard. Each block's first two bytes must equal the first sample. Byte 2 must be at most 88 and byte 3 must be zero. Decoded blocks must have kImaBlockSamples entries and a good SNR against the source. In answers, the counter must equal k and the position must equal k * 4 * kImaBlockSamples. A byte-exact comparison of encoder output before and after would catch any drift in the tables.